Activity tests drive a step by calling act_timer_Tick directly and running it to the end. The real act timer never runs a step that way. So the tests miss how the timer is held while a step waits, and what happens to ticks that fire meanwhile. The tests should run each activity step the way the running game does, in every activity test.

Right now the reading test has its own tick() helper. The other activity tests (hang picture, alchemy, meals, scene) write RunToEnd(h.clock(), act_timer_Tick(a)) inline. Both forms call the coroutine directly and skip the timer altogether. Each step starts fresh, no matter whether act_timer is running, stopped, or held. That is the behaviour a step's awaits depend on. Overlapping ticks can never happen either. So a bug where the timer fires again during a step's waits would not show up here. I want one helper in the shared fixture that fires the act timer once and then lets the clock finish, so that any ticks which fired during the step also complete. I would rather not keep a private wrapper in each file.

In this file I will drop tick() and have begin(), the read-on loop and the page-turn loop call the fixture helper. The page-turn test still checks that the interval is 500 after a page turns, and it still stops act_timer at the end. Both checks should keep working through the real timer. The other test files lose their run_to_end include wherever they no longer use it. The scene test still calls RunToEnd for UpdateScene and keeps its include. Unrelated sequences, such as the name-OK click in the headless test, probably belong with the app's sequences rather than RunToEnd.